The watermark editor's preview cannot show what a text watermark looks like. The font layer can tell whether a font exists and how big a string is, but it cannot draw the string. The preview should show the actual text, in the chosen font, colour, angle and density, centred on the page, so users can judge a text watermark before they print.

Today the Fonts interface has two calls. IsAvailable checks a name, and Measure gives the extent of UTF-8 text at a size in points. LinuxFonts answers both through fontconfig and FreeType, walking glyph advances. Nothing turns text into pixels, so the preview has nothing to composite. I'll add a coverage bitmap type and a Render call on Fonts. By default it returns false, so any other Fonts implementation probably still compiles and just reports that it can't draw. The bitmap is one byte of ink coverage per pixel at one pixel per point, rows from the top, with the baseline on the bottom row's lower edge. That is the same frame Measure uses, so the bitmap size is the measured extent rounded up. Keeping it as coverage rather than colour leaves the tint, density, rotation and placement to the preview code.

In LinuxFonts I'll size the face at 72 dpi and render each glyph unhinted and anti-aliased. Each glyph is placed at a pen that advances by the same metrics Measure sums, and overlapping glyphs are merged with max. Pixels outside the box are clipped, and only grey bitmaps are drawn. I'll reject a missing bitmap, an empty name, a size that isn't positive or is over 4096, an empty extent, and a box over the area cap. Bad UTF-8 draws U+FFFD. Elsewhere, the host's drawing-to-JSON and image code needs to let a surface describe and paint itself. A test should check the preview value fields, a wide ink box at angle 0 and a roughly square one at 45, ink strength that follows density, and centring on the page.